When a widget that is shown switches to another metafile picture, the helper request for the picture it used to show stays alive. Because the widget is still visible, that request still counts as wanted. It keeps its place in the queue, keeps its bytes, and may even be drawn for nobody, delaying the picture the widget actually wants. A request should stay wanted only while some shown widget still paints that picture. Switching pictures should drop the former request and ask for the new one. The test should also catch a missed drop quickly instead of waiting out the generous timeout.

Each pending helper request, a `TAsk`, records the widgets that painted without the image while they were shown, plus an `always` flag for other askers. Its `Wanted()` returns true if `always` is set or any recorded widget is still visible. The predicate passed along in `Ask` checks that result to decide whether the request lives on or goes to `Dropped`. Visibility is the only test, so a shown widget that has moved on to a different picture keeps the old request wanted for as long as it stays on screen.

To fix this, "wanted" has to mean that the widget both shows and still paints this picture. The drawing's `users` list already ties widgets to the picture, and its existing size check uses `u.widget && u.widget->isVisible()`. So I move the question from `TAsk` to `TDrawing`. `TDrawing::Wanted(const TAsk&)` counts a recorded widget only if it is visible and appears among the drawing's users. The predicate in `Ask` then calls `d->Wanted(*ask)`, and I update the comment on `TAsk` to say "while they show and still paint the picture". I could have kept the check on `TAsk` and passed it the users, but the drawing owns both pieces of data, so asking the drawing reads more plainly. I still need to confirm that setting a new picture on a widget actually removes it from the former drawing's `users`. This fix depends on that.

On the test side, the current `Dockej` always waits up to 30000 ms. That is fine for conditions that must eventually hold, but it is bad for proving a drop. The costly picture runs the helper into its own CPU end at 10 s. A 30 s wait could therefore see the count fall because the helper finished, not because anything was dropped. I give `Dockej` an optional `ms` parameter that defaults to the old limit, and I use a `PredKoncem` of 5000 ms for the drop checks. A drop happens within moments, so 5 s is ample even on a busy machine, and it stays well under the helper's end, so that end cannot pass for a drop.

The new scenario comes after the costly picture is shown again and the event loop has taken up that request. First I show a widget with a magenta picture, so two drawings are awaited. Then I set a dark yellow picture on the same widget. I count calls through the converter with a captured counter, and I expect exactly one new request while the awaited count stays at 2. That shows the new picture was asked for and the magenta one was dropped rather than left queued beside it.

Then I hide the costly picture's widget and wait on the full timeout until the changed widget's grab shows dark yellow at (60, 45). That proves the new picture actually got drawn, not just requested. After that nothing should be awaited. I also expect `helper->Starts()` to be 3. My reading is that each abandonment of the costly drawing while it is being drawn costs a fresh helper process. The magenta request, dropped while still waiting, should cost none. I want to check that this count really follows from the helper's behaviour before relying on it.

One edge case is a widget that shows the same picture at a new size. It stays among the users, so its request is still wanted, which is right. Widgets that have been destroyed are still excluded by the null check on the `QPointer`. Requests marked `always` are unaffected, since they don't depend on any widget.